The backend tests sign users in with passwords typed out as string literals. This suite repeats "secret-pass" in a dozen places, and other suites use their own values such as "correct-horse-1" and "load-password-1". Backend runs now keep their output, request log and database for later inspection, so a test password should be easy to recognise wherever it turns up in those records. Every test account across the suites should use one shared, distinctive password, defined once. Changing it should then take one edit, and no test should depend on a private spelling.

In this file the `newUser` helper defaults its `password` argument to `QStringLiteral("secret-pass")`. Every later `m_backend.signIn(...)` repeats the same literal, as do the JSON bodies sent to `/auth/v1/token?grant_type=password` and `/auth/v1/signup`, where it appears as a bare `"secret-pass"` char literal inside a `QJsonObject`. The Google-linking check creates `linked@example.com` on a second `BackendProcess` with the same literal. The billing, realtime and transcription suites sign in the same way. Two other suites each keep a namespace-level `const QString password` with their own value. Nothing ties these together. A test only passes because the string in `signIn` happens to match the one given to `createUser`.

This matters now because `BackendProcess::stop` keeps what a run leaves behind. It writes the request log from `/__tindrel_test/requests` to `requests.json` and the server output to `output.log`, and it copies the database, either through the new `/database/copy` control or by copying `backend.sqlite3` and its `-wal` file. A password that varies by suite, and that looks like ordinary words, is hard to pick out in those files. One marked value, probably shared through the support header that `BackendProcess` now includes, can be searched for in all of them. So I am replacing every occurrence with `tindrel::test::markedPassword`.

Other approaches are possible. I could keep per-file constants the way the two other suites already do, but that keeps the divergence I want to end. I could also scrub passwords out of the kept files as they are written. But that would hide exactly what a reader of the logs may need to see, and it would still need a single known value to scrub. Those two suites should point their local `password` at the shared constant, so their bodies stay unchanged.

A few details need care. The JSON bodies change from a `const char*` to a `QString` value, which `QJsonValue` accepts the same way. The default argument of `newUser` needs the constant declared before the class, so the include must come first. More delicate is the pair of namespace-scope `const QString password = tindrel::test::markedPassword;` definitions. If the shared constant is an ordinary global defined in another translation unit, its initialisation order relative to these is not guaranteed, and they could capture an empty string. I still need to check that it is defined inline in the header, for example as an inline constant, so that it is ready wherever it is read. The longer name pushes several calls past the line limit, so formatting rewraps them.

The value also has to satisfy whatever password rules the local backend's signup applies. I need to check those rules; a value rejected at signup would break every test. It matters most in `signupRefusesControlCharacters`. That test expects `400` with `validation_failed` and means to blame the email. If the password itself were refused, the test would still pass for the wrong reason.

Tests should pin down two things. First, sign-in with the shared value keeps working across password grant, refresh rotation, logout scopes and the read-only refusal in `refusedWritesFailWithoutHandingOutTokens`. Second, the control-character signup is refused only because of the email. Running the whole set of suites once after the change shows whether any file still carries an old literal that no longer matches the password its account was created with.